The desktop shell gives notices to the app with no way to tell who sent them. It could be the tray failing to show, a menu whose texts had to be changed to be drawn, or the window's program speaking. Each source needs its own wording in the log. The app also has no point where it can stop its own threads and close its log once the loop has ended. That point has to come before run() returns or the program is executed anew for a restart, whether the loop ended by exit, by restart or by a failed setup.

At the moment the notice hook takes only text. In the GTK desktop header, notice() is described as printing the text and passing it to the hook. The shared interface is gaining a source tag and a loop-end hook, so this class has to keep up with it. That means a set_loop_end_hook override and a loop_end_hook_ member next to end_hook_. The hook runs in run() once withdraw() and end_window() are done and before the restart branch execs. Otherwise anything the app has to close would disappear at exec without being closed. I call it once through std::exchange so a second run cannot fire it again. One open question is the `!built_` early return, which skips the hook. That looks fine, since no loop ever started there.

The headless desktop sends menu-drawing notices through a single notes helper held by the desktop instead of straight through the hook. It only reports when notes_.next() returns a note. I want the same on the GTK side, and because GTK can have several trays, each Tray keeps its own DrawingNotes instead of the desktop holding one. The comment on notice() should say it covers only the tray's notices and that it prints through log::standard_error. The .cpp still has to be updated: pass Source::Tray and Source::Drawing to the hook and send the window program's output as Source::Window. Tests should check three things. The loop-end hook fires exactly once after the window has ended, including after a failed setup. Notices reach the hook with the correct source. A drawing note is reported only when notes_.next yields one.